The fast separable blur's horizontal pass turns each row into a mirrored float line one row at a time. That memory access pattern likely leaves speed unused. The pass should be faster, and every output must stay bit-identical to the plain form's term-by-term sum.

Today the fast form converts bytes to floats once. The horizontal pass works row by row, turning each row into a mirrored float line. The vertical pass then keeps a ring of float rows for a column strip and produces two output rows per sweep. It works in place on dst, so no plane is allocated. A row-at-a-time horizontal pass puts neighbouring taps along the vector lanes, which probably forces unaligned or shuffled loads. I plan to rework it so that sixteen rows become the lanes. Each block of sixteen rows becomes mirrored columns of sixteen floats, every load covers whole cache lines, and each tap is a plain vector multiply-add in the plain form's order.

Following the vertical pass, I will make two chunks of columns per sweep so that each column loaded feeds both. The header comment has to describe this new layout. Heights that are not a multiple of sixteen, and the mirrored borders, need a tail path. Tests should compare the fast output byte-for-byte against PlainSeparableBlur across odd sizes, for both AVX2 and AVX-512.